A saved instrument settings file doesn't record which values the save actually collected. On restore, the reader guesses from the device type's key list and from whether each line is non-empty. So a value that was collected but is legitimately empty gets dropped. A few values never make it into the file at all: the weight and P1 offsets, auto, factory weight, sys and int. Other values are misread: the build string, a QHM's p and pv, and the contrast in an old RD60 file. Restores should bring back exactly what the save held, and existing older files should still read correctly.

Today WriteInstInfo emits the type line, every entry of kLines, the calibration lines and the user and eqn records. ReadInstInfo takes SettingsTypeOf(type).fileKeys as the set of keys to look for and sets a mask bit only when a line is found and, for text, non-empty. QuilBuild carries bit 0, so it is written but never counted. A V8X's serial number is read outside the mask. A record set that parses empty is treated as not held. The file has no way to say "this was collected, and it was empty", and the newer instrument values have no lines at all.

The fix is to make the file self-describing. After the type line I'll write the settings format, using kSettingsFormatKey and kSettingsFormat, and at the very end I'll write the mask the save held, as hex under kSettingsHeldKey. The logger writer gets the same pair, so both families behave alike. On read, if the held line is present, its bits minus kInstType become the keys, and each wanted value counts as held whether or not its text is empty. I'll call that mode exact. It also covers hadj, whose line still has to come after a tau that parses, plus calibration and both record sets. I'll give QuilBuild its real bit, kInstBuild, so the build string round-trips too.

The newer values go into a second table, kLaterLines. They are written after the calibration and record lines rather than mixed into kLines. That keeps the layout of the lines older files have always had unchanged, and it probably matters to the completeness check, which expects those lines. Writing and reading walk both tables through shared helpers, WriteLine and ReadLines, so the per-line text-or-number handling lives in one place.

Files without a held line still have to read sensibly, and fileKeys alone is not quite the set those files contain. OlderFileKeys widens it per type. A VMINI adds hadj and tau, an SG adds fvals, a V8X adds sn (replacing the special read, so sn is now also marked held), and an RD60 adds kRd60NewerMask. A QHM swaps fvals and uvals for kInstPPv, because its p and pv travel in those two lines. For that reason fvals and uvals are read in a separate pass that sets their own bits when asked for, and sets kInstPPv when the QHM pair is wanted. Whether a restore then writes a V8X serial number on its own still needs a look on the restore side. An old RD60 file with neither sn nor config held comes from firmware before 2.00, where the "0" contrast means nothing. In that case I'll clear kInstContr, but only when not exact.

There are edge cases. The held line is hex, so it must be parsed with GetFileHex and not as a decimal long. kInstType must never come from it, because the reader sets type itself. The records condition must still call GetRecords_File before falling back to exact, so the records are loaded even when the mask comes from the file. In exact mode kInstCal is set even when no cal lines follow, since the save said it collected calibration.

Tests should cover several cases:
- A round trip of a record holding an empty name or config, with the bit surviving.
- Each of the six new lines, plus QuilBuild.
- A QHM file whose p and pv come back through fvals and uvals with kInstPPv set.
- An old-format file (no held line) for VMINI, SG, V8X and RD60, with the expected masks.
- An old RD60 file where contrast drops out.
- Cal and record bits in exact mode when those sections are empty.